When a pager is programmed, the step logger gives no way to learn afterwards whether the step's record was actually kept. Now that appending can be refused, for example by a shared capcode registry, callers need to know whether the step was recorded so they can react, not carry on unaware.

Today StepLogger::operator() builds a step_record and hands it to log_->append inside a try block. A thrown exception is reported through tell_failure, and the operation goes on because the pager has already been written. The bool that append returns is thrown away. ProgrammingLog::append now returns false when the registry rejects the record, after it has already reported the failure itself. So the logger has to keep that result. I store it in a recorded_ member and do not throw, because the existing comment says nothing in the log may end the operation.

With no log_ there is nothing to refuse, so recorded_ starts as true before the early return. The catch sets it to false. It is probably best to set the flag on every call, so each step reflects only its own outcome. An accessor for callers still needs adding and a look. Tests should cover four cases: no log gives true, a registry rejection gives false, a throwing append gives false, and a normal append gives true.